RobotJump::Update is too long and hard to follow. The landing branch and the take-off branch each carry a big inline block: state resets, the landing animation and pose, dust effects, the ground-pound pushes and blur, the jump impulse, the jump animation and sound. This makes the per-frame flow of the jump state machine hard to read and hard to change safely. I want the landing and the take-off handled as their own named steps on the jump class, so that Update reads as a short sequence of decisions. Jump and landing behaviour in play must stay exactly as it is now.

Right now Update pulls the animation controller, physics body, owning object and bound input up front. It defines two local lambdas: push, which moves the body when it exists, and damp, which sets damping. It then works through the jump states inline. When m_jumping is set, m_airborne is clear, and either m_jump_time is above zero or jumpUp holds, it runs the whole landing in place. That covers resetting the flags, choosing the landing pose or the pound speed for the "Land" clip, fading combat clips, restarting the punch reset, and then either plain landing dust or the full ground pound: three pushes, a ring of pushes every quarter pi, a blur and pound dust. Further down, a pressed jump key with no laser firing and no pound landing showing runs the take-off inline as well.

Neither block uses anything from the frame besides the landing point `at`, plus things the robot link can give again: Animation(), Object(), Input(), Body(). Both also only write member state. So they can become private members, LandJump(at) and TakeOff(), declared in the header next to LandingPose and ShowFootJets. Update then calls them at the same points. Passing `at` keeps the landing step from recomputing a position that Update already has.

The one snag is that TakeOff uses push, and push is a lambda local to Update. I could pass the body in as an argument, but then the signature would lean on Update's locals. Instead I'll lift the null-checked Move into a free helper, Lift, in the anonymous namespace beside Hardness. TakeOff calls it with m_robot.Body(), and Update's push becomes a thin wrapper over it. While I'm at it, push and damp should capture body by value rather than by reference to everything. Body is a const pointer, so it behaves the same, and the lambdas state more clearly what they depend on.

Order and semantics have to stay exact. In LandJump, m_ground_pound is cleared last, after the branch that reads it. The pound branch is still gated on m_jump_press_time being at least 0.1, and the loop bound of 1.9999 pi stays. In TakeOff, m_airborne is still set to 1 before the impulse, and the comment explaining why stays with it. m_light_jump is still chosen from zero movement input or speed above 1, giving 80 or 100 upward. The walk sound still depends on Idle() or WalkWeight() above 0.35. Null anim, owner and body must each be tolerated just as before. Re-fetching them from m_robot within the same frame should return the same pointers, though I should check that these accessors have no side effects.

Update's behaviour after the calls is unchanged. The foot-jet push at the end still goes through push, and the falling and air-time logic in the else branch does not move. PlayerTestAccess is a friend, so it can reach the new private members if tests want them. Nothing else should need to change for this.

Tests should pin the observable outcomes. A normal jump from standing with no input should give the light impulse, the "Jump" animation and the sound. After landing, m_jumping, m_falling and m_ground_pound should be zero. A ground pound landed with m_jump_press_time at or above 0.1 should produce the pushes, the blur and the pound dust, while a quick press should produce only landing dust. Running both paths with a null body should not crash.